The invoice line-item rows have two problems. For screen-reader users, the fields in a row carry no spoken name that tells them apart from the same field in another row. Only the remove button has a name, and it reads "Remove line item" on every row, so a user cannot tell which line they are on. For everyone, the row total sits in a fixed-width box that can clip large amounts. Each field should announce its column and line number, and a total should never lose a digit.

Right now each ItemRow sets the accessible name "Remove line item" on its remove button when it is built, and leaves the description, unit price, quantity and receipt fields unnamed. A screen reader therefore hears nothing useful, or the same phrase on every row. The line number is only known when the row is placed, and grid(row) is called again when rows move after an earlier one is deleted. So I am dropping the name from the constructor and naming every field inside grid(), as the column caption followed by ", line " and the row number. That way the names follow the row on every re-grid instead of going stale.

I use name_field, which probably comes from window_behaviour.h. Other pages are moving to it too; the history status filter now uses it instead of setAccessibleName. I still need to check that the row value passed to grid() is the number users see, and that it is not offset by a header row.

The total label uses setFixedWidth(120). Making it setMinimumWidth(120) keeps the normal layout and lets the column widen for a long amount.

Tests should cover three things. The fields in a row carry names like "Description, line 2". The names are renumbered after a row is deleted. A large total shows every digit.